The Templates tab is about to list the user's kept cards above the template rows, and choosing one opens it in the editor. The open-card tests need to keep proving the right things. Their sample card should look like a card the editor really keeps. A bad file must still give exactly one alert with a clear reason and change nothing, even if the alert's wording grows.

Right now `sampleCard()` builds a text element ("Lena is 7!", Lobster at 24, a dark brown colour) and appends it to the card as it is. A card the editor keeps holds its texts at the size that fits, so this sample is probably not a realistic kept card. A test that opens a kept card and compares it with what was written could then see a size difference that means nothing. I'll run `LabelFitter::refit` on the text before appending it. The element is appended by value, so the refit has to happen first. I'll add a comment saying kept cards look this way.

The bad-file test checks the alert's main text for exact equality with "Could not open the card". That ties the test to the full wording. If the message gains detail, such as which card failed, the test breaks while the behaviour is still correct. I'll check that the text contains that phrase instead. The other checks stay as they are: exactly one alert, a non-empty informative text, no `EditorVC` on top, and an empty cards folder. The opener now also turns away arguments whose scheme is not a file scheme, so that probably deserves its own test case.